At the start of a dimension run the main window minimises itself so the user can pick points in AutoCAD. It does not stay down. Windows activates the owning application window during the minimise, and that activation restores the form at once. Alt+Tab or the task-bar button during a pick does the same, so the form covers the drawing and takes the keyboard. The window should stay minimised until the run itself restores it.

Today the application window's handler restores the main form on any activation that is not WA_INACTIVE, and on WM_SYSCOMMAND with SC_RESTORE. That is right when the user clicks the task-bar button outside a run. The trouble is that Windows activates the next window from inside ShowWindow(SW_MINIMIZE), and for an owned popup that is its owner, the application window. So the run's own Minimize undoes itself. I want a flag on the Application that suppresses both restore paths. TTarvelF::Minimize sets it before calling ShowWindow, because the activation happens inside that call, and Restore clears it. If a run ends in an error, the window is left minimised with no Restore, so the run's scope guard also clears the flag. After that the task-bar button works again. Sizing the guard on the run alone would not miss the activation triggered by Windows itself.

A test should subclass the main form so that the owner is activated on WM_SIZE with SIZE_MINIMIZED, as Windows does. It then checks that the form is still iconic after the minimise. It also tries SetActiveWindow, SetForegroundWindow, WM_ACTIVATE with WA_CLICKACTIVE, and SC_RESTORE while a pick waits, and expects the window to stay minimised each time. The existing task-bar test should minimise with a plain ShowWindow, not main->Minimize, so that the flag is not set and restore still works outside a run.